Writing a new file into a zip archive always stores it unencrypted, even when the archive options have encryption turned on. If the options hold a password, that password should be used. If they hold none, the user should be prompted once, with "Zip encryption: Password required!". Whichever password is used should be remembered for the next archive, the same way a password entered for reading is. Today users who ask for encrypted archives get plain ones without knowing it.

When a member is written through FZOpen with write access and then FZWrite and FZClose, the archive options set by FZSetArchiveOptions are probably checked only for things like compression level and masks. The encryption flag and the password are probably ignored on the write path. Reading already has machinery for this: a remembered last password (LastZipPassword / SetLastZipPassword), a prompt hook, and scrambled storage through ScrambleText and UnscrambleText. The write path should reuse that rather than add a second password store.

The password should be chosen in this order: the options' password if it is not empty, otherwise the remembered one, otherwise a prompt. I'm a little unsure about the remembered one. The test clears it on purpose before checking the prompt path, so the lookup probably does consult it. Whatever password ends up used has to be stored as the last password, which is what the reading path does with an entered one. Passwords stay scrambled everywhere and are only unscrambled right where the zip library needs them. The prompt needs to fire once per archive, not once per member, and only when encryption is requested. I still need to check how a cancelled prompt is handled; it should probably abort rather than quietly write plain data.

The test should confirm real encryption with an outside tool. unzip with the correct password must extract exactly "hidden", and a test with a wrong password must fail. It should check that the settings password becomes the last password. Then, with both the settings password and the last password cleared, writing to a second archive must prompt exactly once with the expected text, and unzip with the answered password must pass its test.